When a user runs tinweave without naming a setup, the command should fall back to the default setup named in the configuration file. The list should mark it, show should describe it, and send should use it. If that default setup's file is missing, the user should get a clear "no such file" error and a failing status, not silent output. A damaged configuration file should be reported as damaged on every command and left untouched on disk, never quietly replaced by the built-in configuration.

The CLI reads its configuration from conf/tinweave.cfg. That file holds a default_setup field, and the built-in configuration is written out when a fresh directory is set up. What I need to pin down is how list, show and send behave when no setup name is given. They should resolve the default from the config file, not from the built-in record. If the default points at a setup file that does not exist, the error should name the full path (conf/gone.tw), exit with status 3, and print nothing on stdout.

The risky path is a config file that fails to parse. The code can easily drift into falling back to BuiltinConfig() whenever loading fails, and it may even rewrite the file. That would hide the user's broken file and destroy what is in it. I want the load error to propagate instead, with the message "damaged configuration file (short, or no end mark)" prefixed by "tinweave: " and the path. It should happen for send, show and list alike, and the bytes on disk must stay {1, 2, 3}. Whether the current loader already does this for each command needs a look. Any command that swallows the error and substitutes the built-in config has to change.

The test writes a config whose default is "office". It checks that list stars it with its description, that show starts with "Setup : office", and that send -o - produces kOfficeBytes. It then switches the default to "gone" for the missing-file case. Last, it writes three junk bytes and loops over the three commands, checking the status and message for each, and afterwards reads the file back to prove nothing rewrote it.